When making a chat fails, whether creating a new one or keeping an existing one, the user can be told about it twice. The store reports the failure on its own, and the code that asked for the chat, which awaits the result, reports it too. Each failure should reach the user exactly once, and it should come from the caller, who knows what was being attempted.

Today `runInTransaction` rolls back any failed work, calls `reportFailure`, and sets the exception on the promise, for every piece of work. So `createChat` (both overloads, since the one without a config probably forwards to the other), `keep(PersistantChat)` and `keepInPlace` all announce their failure through the store's failure report. The future they return also carries the exception. Their callers await that future and tell the user themselves, so the same failure is reported twice. I'll let each piece of work say who reports its failure. I'll add an enum to the header with `reported` and `leftToCaller`. `enqueue` takes it as a defaulted parameter, carries it into the posted task, and passes it to `runInTransaction`, which skips `reportFailure` when the work is left to the caller. The rollback and the promise's exception happen in both cases. Everything else keeps today's behaviour through the default.

I'll mark only the chat-making work. The follow-up enqueue in `keepInPlace`, which publishes the id, stays reported. If the store is closed, `enqueue` sets the exception without posting anything, as it does now. The header comment for `createChat` and `keep` should note that callers own the failure. A test should make chat creation fail and check that no store failure report is emitted while the future still carries the error. It should also check that ordinary enqueued work still reports its failures.